The Settings window always opens centred on the main display, and it is brought forward by activating the whole app. The user's triggering input plays no part in that. It should open on the screen where the pointer is. It should come forward for the user's actual input, so desktops that demand a real interaction honour the request.

Today SettingsController::present sets the welcome and login-item state on the model. It then calls window_->center(), application_.activate() and window_->makeKeyAndOrderFront() with no argument. On several monitors this puts the window on the main screen rather than where the user is working. The unconditional app activation carries nothing about the press or click that asked for the window. A desktop that gates focus on real user interaction may ignore it.

I am replacing the Application dependency with Screens. The window's frame comes from targetScreen(mouseLocation, screens, mainScreen) and centeredFrame over that screen's visibleFrame, the same layout helpers the calendar presumably uses. I do not keep center(), because it knows nothing about the pointer. If no screen resolves, I leave the frame alone and still show the window. present gains a defaulted UserInput that goes to makeKeyAndOrderFront, so existing callers still compile. AppDelegate must now pass platform_.screens. Tests should pin down the frame on a secondary screen under the pointer, the unchanged frame when no screen is found, and that the input reaches the window.